The test harness always hands the decoder a bare VOP, skipping any stream or group headers sitting in front of it. Recorders deliver key frames as whole access units with those headers attached, so we need a way to decode that way and confirm the pictures come out identical.

Right now DecodeWithLibrary calls DecodeFrame with a pointer at stream.data() + v.vop and a length of v.VopLength(), so the headers in front of each VOP never reach DecodeFrame per call. That path stays the default. I want an opt-in mode where each call begins at v.start instead and runs to v.end, so the VOL/GOV headers come with the key frame, as they do from a recorder. The smallest change is a boolean in LibraryDecodeOptions, defaulting to false, that only picks the start offset. The length becomes v.end minus that offset, which covers both cases.

A test should decode streams whose I-VOPs carry headers, such as the lavc and Xvid cases, both ways. The pictures must match. Each VOP should return MPEG_RESULT_OK and report consumedOut equal to the whole unit length. The test should also check that several units really do start before their VOP, so it isn't passing trivially.